Searching the question bank always looks through every question, so a player can't narrow the results to one 分类, such as the game's own knowledge or the questions players added. They should be able to pick a category, or none, and get only matching questions. This should hold for exact hits, near matches and the result count alike, so the list and the total agree.

Right now QuestionReader::start takes only the text, the reading mode and the match mode. readStore binds the LIKE pattern, the id cursor and the limit, plus the tokens when indexed. count binds the pattern and the tokens. nearRows asks each loose bank for fuzzy matches with no filter. None of them knows about 分类, and rows carry only id, 题目 and 答案, plus a score for the near ones. I'll add a category parameter to start, defaulting to empty, and keep it in m_category next to m_text. An empty category means every category.

Rather than keeping two SQL variants, I'll bind the category as one more parameter: NULL when empty and the text otherwise. The queries then probably test "? IS NULL OR 分类 = ?". I still need to check the statement text so its parameter numbers line up: 5 in readStore and 3 in count. The row should carry its category too. LooseBank::find takes the category and NearMatch gains a category field. QuestionSearch::start and its worker's search pass the category through. A test should pin down that an empty category returns everything, that a named category limits the exact rows, the near rows and the count the same way, and that the 'every category' UI item maps to an empty string, not a literal filter.